The list module carries its own identifier-ordering comparison: case-blind or exact, with leading underscores skipped. The header says it lives there only until the string utilities offer it. Those utilities now provide identifier comparison, so the list code should rely on them. The local copy, and the public entry point to it, should go away so there is one definition of identifier order.

Today StlCmpIdent takes two counted buffers and an exact flag. It skips leading underscores on each side and compares character by character, using CharCmpI unless exact is set. A buffer's end reads as 0. On a tie it returns ua - ub, so the side with fewer leading underscores sorts first. StlPstrCmpIdent and StlPstrCmpIdentExact unpack the length-prefixed strings into that helper. Elsewhere, SllCmpTexts calls it on C strings by taking strlen of both. The header comment marks this as temporary. Since the string utilities in base/util.h now offer PstrCmpIdent, PstrCmpIdentExact and StrCmpIdent, I'll delegate to them and drop StlCmpIdent and its declaration.

I'm keeping the two Stl wrappers rather than deleting them, because callers probably pass them as comparators. I still need to grep for any other StlCmpIdent users. Both files that use the utilities need the util.h include. Tests should pin down that the ordering holds: leading underscores are ignored, then fewer underscores sort first. Case folding must apply only in the non-exact form, and a shorter string sorts before a longer one with the same prefix.